The colour page's seventeen rows can only be placed at fixed positions on their page. A page that carries more controls has no way to put this block of rows beside its own controls. The rows' layout should be reusable at an offset, with existing callers unaffected.

Right now ColorPageRows(page) returns an array of seventeen TControlDesc rows built directly from literal bounds, such as the Label9 caption at {12, 6, 360, 14}. Every caller gets them at exactly those coordinates. To host the same rows on a busier page, I'd otherwise have to duplicate the whole table with shifted numbers, or have each caller walk the array and patch bounds itself. Both approaches scatter the layout.

Instead, I'll give the function left and top parameters. I'll build the array into a local, add the offsets to each row's Bounds.Left and Bounds.Top, then return it. In the header the parameters default to 0, so current call sites compile and behave as before. Width and height stay untouched. I'm also dropping the unused Pickers() accessors from the two property classes while I'm in there. A test should check that a zero offset reproduces today's bounds and that a nonzero offset shifts all seventeen rows equally.